Areas built outside a running field, such as the ones in the test harnesses, can only be given a scene frame and an effect manager. They can never receive a player, minimap or application, so tests cannot set up an area that has, for example, a player but no field. I want one way to construct an area where the caller chooses which borrowed pointers it supplies and leaves the rest null. Field-driven construction should behave exactly as it does now.

TAreaBase has two constructors today. The TFieldLoop one pulls the player, scene frame, effect manager, minimap and app from the field. It derives m_d3d and m_sound from the app when the app is non-null and leaves them null otherwise. The other constructor takes only a scene frame and an effect manager and leaves every other pointer at whatever default the members carry. The two member-initialiser lists duplicate the camera-target setup and will drift apart. There is also no path that lends a subset other than scene plus effects. I'll add a plain aggregate of non-owning pointers, all defaulting to nullptr, and make a constructor taking it the only real initialiser. The field constructor then delegates through a small helper that fills the aggregate from the field's getters. I prefer this to adding more positional overloads, which would multiply as combinations grow. Aggregate initialisation lets callers name only the leading fields they need.

The null-app guard for d3d and sound must stay in the shared path, because test areas pass no app. The old two-argument constructor goes away. Its users probably need moving to brace-initialised links with field and player set to nullptr, including CombatArea, TestArea and EffectTestArea. I should search for any other callers. Tests should pin two things. Field construction still copies every pointer. A links-built area with no app ends up with null d3d and sound while keeping the given scene and effect manager.